When a program spreads a very long collection with apply, the arguments go onto the value stack with no check against the stack's bound, and the stack's array is not on the memory account. A big spread can therefore take far more memory than the budget allows, or hold more values than the machine permits, before anything notices. Such calls should fail at once with the usual catchable stack-overflow or memory-limit error. The runtime should then keep evaluating normally, and a top-level run that grew the stack should give the room back. Equality and hashing of deep values in code should also respect the budget.

Today setup_call makes room with a plain stack_.ensure_room for the argument count plus locals plus one, then pushes every argument. The only bound is in push_frame, which compares stack_.size() against kMaxStackValues after the arguments are already there. For apply or a host call, no operand limits how many arguments arrive. A vector of millions of elements grows the array first, and only afterwards does the frame check object. ValueStack also calls std::free and reallocates outside the memory account, so the budget never sees that growth at all.

My plan has two parts. First, ValueStack charges each new block before it takes it and gives the old block back, so any growth inside a memory::FailScope past the limit throws LimitReached. Past kMaxValues it grows by an eighth instead of doubling, so a stack at its bound costs little more than the bound. Second, setup_call checks the bound up front when the arguments do not already fit. Through stack_room it rejects n above kMaxStackValues, or a size that would pass it, with a new stack_limit_error, so push_frame and the new path share one message. It then asks the account about the growth bytes before growing, and calls relieve_memory with the held arguments when there is no room. I prefer this to relying on the throwing growth alone: a large growth found only at the next allocation point has already been taken. Asking first refuses it while the list and apply's own copy still fit.

The check has to cover every callee shape, because apply may be variadic, take fixed leading parameters, destructure, or have fixed arity. A native must be exempt, since it receives its arguments as a list and never spreads them onto the stack. A spread under the bound must still work even when it is long. I also want a top-level run that grew the stack to trim it on the way out, so one big apply does not pin megabytes for the rest of the session.

The equality and hash walks belong in the same test file. The = and not= instructions, the keys of a set or map literal, and a map or set called as a function all walk deep values. I expect them to take memory per level, the way the natives do, and I still need to confirm each path charges its walk frames.

The tests should pin each of these down. For the walks, I build two 60000-deep nested vectors and collect. With the budget at held plus 16 bytes per level, every case should fail with the exact "memory limit reached" text. With kRoom shifted left two as room, each case should answer correctly. For refusal before growth, I build 500000 ones and set the budget to held plus one block and a half of ValueStack::block_bytes(kArgs). The apply should fail with the limit, the stack capacity should stay below kArgs, and (+ 1 2) should still evaluate. With room restored, the same call should return the count.

For the bound, I make a vector of kMaxStackValues plus one and apply four kinds of fn. Each should give the stack-overflow message. apply vector over the same vector should count it, a two-million-element spread should run, and the stack capacity afterwards should be at most kKeptValues. The header comment of the test file needs a sentence noting it now covers the stack's bound on apply.